The sequential baseline decoder is slower than it needs to be. For every 8×8 block of every MCU it goes through the kernel table twice: once to entropy-decode the block and once to dequantise it. Whole-MCU work therefore cannot be specialised per CPU class.

I want each MCU decoded and dequantised through one dispatched kernel call, with output identical to today's. That includes the DC-only path used for 1/8-scale output and both dequantiser variants. The kernel table must keep its 69 existing members at their current positions.

Today `decodeSequentialScan` calls `decodeMcu` for each MCU. `decodeMcu` walks the component plans and, for each block, calls `plan.decodeBlock` through a function pointer. `planScan` set that pointer to `huffmanDecodeDcOnly` when the chosen inverse DCT is `idctEighth`, and to `huffmanDecodeBlock` otherwise. After that it calls `kernels->dequantize` on the same 64 coefficients in the scratch buffer.

That is two indirect calls per block, plus the per-component loop rebuilt every MCU. The dispatch layer can only swap single-block pieces. A vectorised MCU-level decoder has nowhere to plug in.

I'll move the whole MCU into one kernel, `huffmanDecodeMcu`, reached through the kernel table. The per-scan facts it needs go into a plan built once per scan, outside the MCU loop, in `entropyPlan`. Per component, the plan carries:
- the DC table, the AC table and the quant values,
- the predictor pointer,
- the block count,
- a DC-only flag.

The component plan no longer holds a decode function pointer. It holds `dcOnly`, derived from the same `idctEighth` comparison, so the choice made by `planScan` stays exactly as it is.

The dequantiser choice has to reach the MCU kernel too. I could pass a function pointer, but that reintroduces the per-block indirect call I'm trying to remove. Instead I pass a small variant number: 1 when `kernels->dequantize` equals `dequantize1`, otherwise 0. The table comment says each scan copies either member 66 or 67 into `dequantize`, so a binary choice covers it. Whether SIMD twins keep that equality still needs a look in the filling code.

The predictor stays a pointer into `scan->lastDc`. The restart handling between MCUs then still resets the same storage the kernel updates, even though the plan is built once up front. MCU blocks are still written contiguously from `state->scratch`, as before, so `outputMcu` reads the same layout. The kernel's negative status is still converted to `JpegStatus` and returned immediately. A single-component scan keeps a block count of 1, and the plan holds up to four components, matching the `ComponentPlan plans[4]` array.

The kernel table has a fixed layout of 69 named members, and tests check several offsets. So the new member goes after `dequantize`, as an internal slot 69, and the header comment must say so. `fillPortableSet` must set it; SSE2 and other class fillers can override it later.

The dispatch tests need updating in three ways:
- The size check becomes 70 pointer slots.
- The offset of `huffmanDecodeMcu` is pinned at `69 * sizeof(void*)`, while the existing offsets stay unchanged.
- The "every member filled" loop extends over slot 69 for every CPU class.

Beyond that, decoding tests should confirm byte-identical output across:
- full scale and 1/8 scale (the DC-only path),
- both dequantiser variants,
- multi-component subsampled images,
- images with restart intervals.

Those are the cases where the new plan could diverge from the old per-block loop.